When a picture is embedded, the APIC frame's MIME type comes only from the file name. Only a .jpg or .jpeg name gets a subtype, "image/jpg". Everything else gets a bare "image/". A PNG gets a bare type, and so does a JPEG named .png, or one with no extension. Other taggers then misreport or mishandle the picture. The MIME type should reflect what the picture actually is: JPEG, PNG, GIF or BMP, recognized from its content. Only a picture of no known kind should fall back to its name.

Today the writer builds the MIME type with PictureSubtypeForPath, which looks only at the extension. So "image/jpg" appears for jpg/jpeg names and "image/" for everything else. The export code in the cover window already sniffs the first bytes to pick an extension, but with its own loose checks. It accepts "GIF8" alone, and it compares 8 bytes without knowing how many were read. I want one classifier shared by both. It returns "jpeg", "png", "gif" or "bmp" from the leading bytes and the count actually read, and empty otherwise. The writer then uses "image/" plus that kind, and falls back to the path-derived subtype only when the kind is empty. That keeps the old "image/jpg" for unrecognized data named .jpg, which existing cases still expect.

The edge cases matter. A full GIF signature needs "GIF87a" or "GIF89a", so "GIF8" alone is unknown. A PNG header cut short at four bytes must not match the eight-byte signature. In both cases the name gives no subtype, so they come out as "image/". JPEG needs only three bytes and BMP only "BM". The export path then maps "jpeg" and unknown kinds to "jpg".

The tests in this file should pin down several things. Content wins over a misleading name: a JPEG named .png, a PNG named .jpg, a BMP named .JPEG. An extensionless GIF is recognized. Truncated or version-less signatures fall back to the name. The peer check that reads our output back with mutagen also needs its expected APIC types updated to "image/jpeg" and "image/png".